The API has no way to read eye scans or PAM4 results. Users need APIGetEye for a channel's full eye map, APIGetEyeparallel to scan up to four channels column by column, and APIGetEyeScale for the mV-per-row scale. They also need APIGetPam4Histogram and APIGetPam4SignalToNoiseRatio. Boards 7883, 9775 and 9101 produce 64-column maps; other boards produce 128-column maps. The layout, the error results and the scale must be predictable. A scan that finds no eye height must not leave a bogus scale behind.

The class already allocates `scanBuffers_` lazily for eye data. Elsewhere, `usesSixtyFourPhaseSteps` picks out 7883, 9775 and 9101, and `measuresItsOwnVerticalStep` picks out only 9775 and 9101. The public eye entry points are missing. I will declare them on `KXBert_API` to match the exported C functions. A single full scan goes through either `getOrdinaryEye` or `getSixtyFourStepEye`, because the column count and the output layout depend on the board. Both paths then finish in a shared `completeEyeScan`, so the post-processing lives in one place.

The scale is the delicate part. `measureEyeScale` derives the scale from the open rows of the 64-column map and the amplitude. It returns an optional because either input can fail. The eye may have no height, or the amplitude read may fail. In both cases the scale should stay as it was before the scan. For a one-shot scan I can hold the previous value locally. A parallel scan, however, spans many calls, one per column, and it overwrites the scale as it goes. So the pre-scan value has to live on the instance. That is why I add `eyeScaleBeforeParallelScan_`, one optional per channel up to `kMaxChannels`. The value is captured when a channel's scan begins, probably at column 0, and restored if the scan ends with no height.

Several edge cases need handling. A board with no eye data returns 0 and fills every BER with 1.0. A column beyond the map is refused with 0. Each channel's block in the parallel arrays starts at 32768c, or 16384c on 64-column boards. `APIGetEyeScale` returns 1 only on 64-column boards, and the void C wrapper leaves the caller's value untouched otherwise. The PAM4 SNR reads register 0x30E of the block without a channel map.

Tests should pin down these points:
- the per-channel offsets on both board families;
- the column bound;
- the BER 1.0 fill;
- restoring the scale after a scan with no height;
- the scale staying untouched on 128-column boards.